Every data-entry and result screen currently takes the current help topic as a separate mutable reference next to the Ui. So each caller has to pass `t.p.help.topic` along with `t.p.ui`. Which help applies while a window is open is really the user interface's state. Carrying it as a loose parameter clutters every screen signature and makes it easy to pass the wrong variable.

The wanted outcome is that screens take only the Ui and their data. The Ui keeps track of the help topic and can report it. Screens still set and restore the topic exactly as they do today. The tests for the project information screen need to follow.

Today `project_info_screen` takes `(Ui&, HelpTopic&, CaseRecord&, date)`. The tests pass `t.p.help.topic` and then check it afterwards. After leaving with Esc, the project screen's test expects `HelpTopic::unlisted`. The solid fuel, fuel gas and heater screens follow the same pattern, as do the result screens through the `ResultScreen` function pointer type. Each screen writes its own topic into that reference while it runs, and in some cases writes another topic back when it closes.

The problem is that the topic lives outside the Ui even though only window handling cares about it. Every screen threads it through. The natural owner is the Ui, which already tracks open windows (`window_count()`). So I am moving the topic into Ui and exposing `help_topic()` as the reader. Screens will set the topic through the Ui instead of through an out-parameter.

I could keep the reference and simply default it to a Ui member. That would leave two sources of truth and leave callers free to keep passing stale variables. Removing the parameter entirely forces every call site to change, which is the point. For this file the edit is mechanical. The seven calls to `project_info_screen` drop the topic argument, and the assertion that read `t.p.help.topic` now reads `t.p.ui.help_topic()`.

One edge case shows up in the result screens. Their shared test helper used to rely on `t.p.help.topic` starting out as whatever the program held before the call. After the window closes it expects `HelpTopic::main_menu`. Since that helper now calls `t.p.ui.leave_help(HelpTopic::main_menu)` before showing each window, I read it this way: `leave_help` records which topic is given back when a window closes, and result windows hand back that topic rather than a hard-coded one. That exact contract is something to confirm in the Ui code itself. For the project screen, the topic left after Esc must still be `unlisted`, just as before. That needs checking against how the screen restores the topic now that it goes through the Ui.

The project tests should keep pinning down what they already cover. An empty date is filled from the clock on each call but left unsaved on the first Esc, and after a second call with 1999-12-31 it reads "12-31-1999". A typed date stays as typed. Movement across the six fields wraps around, the company field is capped in length, and only printable characters are accepted without beeping. Each test should also confirm that the reported help topic is correct and that `window_count()` returns to 0. Beyond this file, the Ui class, the program's help state and every screen definition and caller have to change, and the main menu probably sets its topic through the Ui as well.